When a saved problem has only a first-level code (1, 2 or 3), the core cannot record the phenomenon answer by itself. The window has to click through the wizard to get there. The core should store that answer and set the problem code directly, and it should reject any other code.

Today ElegirEstructura writes ElecFeno as the tens digit of a second-level code minus one, then the obstacle, and enters page 2. There is nothing comparable for a bare first-level code. So reopening a problem with code 1, 2 or 3 relies on clicking btnN0Click and btnContAfue01Click in the window, while codes of 10 and up are meant to go through RecorrerAsistente. I will add ElegirFenomeno. It accepts only codes from 1 to 3, stores code − 1 in ElecFeno and calls EntrarEnPagina(d, 1), which per the header comment sets CodiProb to the code. ElegirEstructura then calls it for the tens digit instead of duplicating the assignment, and its own range and obstacle checks still run first.

For the test: codes 0, 4 and 11 must return false and leave ElecFeno and CodiProb at 0. Code 3 must give ElecFeno 2 and CodiProb 3. The existing ElegirEstructura checks must still pass. CargarProblema in the window can then call this for codes below 10 and only set the groups and pages to show the result.